When the research runner is started without any search options, it ignores the search the window remembers and falls back to its own defaults. It should ask the same search the window would. Where that search would be Google, it should ask a private searx instead, just as the window does, and never take a remembered key. A command line that names any part of the search should get only what it says plus the defaults. A forums file should skip this entirely.

Today the runner's main builds a TForm1 from default_form_options and hands it straight to ResearchSession. Whatever the user last chose in the window is never read here. The window's main already restores the remembered settings and, unless the options name a search, is to call choose_answering_search with a PrivateSearx, which fills in a private searx where the answer would otherwise be Google. I want the runner to do the same. I'll guard it with the parsed arguments: no forums_file, and names_search false. I read the settings through QSettings on search_settings_file in INI format. Per the intent, a remembered key is not taken. Probably restore_search_settings already leaves it out, but that still needs a check. Messages go to stderr with a "ravelmoot-research:" prefix. The PrivateSearx has to be declared before the form and session so it outlives the research that asks it, and it must be stopped on every way out of main. I need to confirm that its destructor covers the signal path too.

A test should point XDG_CONFIG_HOME at a temporary config holding a remembered marginalia host and phrase. One run with no search option should ask that host with the remembered phrase. A second run given only --search-host should ask that host with the default query and ignore the remembered phrase. The remembered-Google case, which starts a real searx, belongs in the whole-program test.